A font's size field in a header/footer item's text form must match its height and resolution, or loading refuses the item outright, so hand-edited settings fail. Saved streams also carry the resolution, so fonts reload at the saved resolution, not the reader's. The size should win, at the reader's resolution, and reload within bounds.

Today the string form and the stream reader both set the height, set the pixels per inch, and then only check the stored size against `Size()`. A mismatch throws an `EConvertError` or `EReadError`. The stream also writes the resolution, so a font comes back at whatever resolution it was saved at. I want the size to be applied after the height, as the point size. If the height already gives that size, it stays untouched. I also want the stream record to drop its resolution field. The reader then keeps the resolution of the font it fills, so `LoadFromStream` has to seed the default font and each item font from the receiver's default first. The record sizes shrink by four bytes to match.

I am adding a size setter to `TSrcPrintFont`, because plain `SetSize` is not enough. Below 72 pixels per inch, `MulDiv` can round a size near `kMaxSize` to a height whose size lands past the bound. At 10 pixels per inch, height -1389 gives 10001. So after setting, I step the height one pixel toward zero until the size is within the bound, and whatever is read can be written back. The bounds comment no longer says "read back", since the stream stops carrying the resolution.

Tests should pin down that a mismatched size wins: -13 at 96 with size 12 gives height -16. Out-of-range fields must still be refused. A clamped extreme size at low resolution must round-trip within the bound.